Several binding modules each build float64 NumPy arrays from C++ buffers with their own copy-pasted helpers, and the `fastcall` method-table cast is also duplicated. The aim is one shared implementation, so fixes and behaviour stay consistent and new bindings stop re-copying the boilerplate.

Right now one binding file has `new_array`, taking a shape vector and a raw pointer. Another has `array_of`, taking a `std::vector<double>` plus an initializer-list shape, and it copies the whole vector, not just as many values as the shape holds. `conditional_covariances` builds its three-dimensional array inline. Two files also define the same `fastcall` template. I'll put a single `new_float_array(std::initializer_list<npy_intp>, const double*)` in the shared args code. It allocates with `PyArray_SimpleNew` and returns null on failure, so the Python exception that call set stays in place. It copies exactly `PyArray_SIZE` elements. The template and the declaration go in the args header, which is why the solution-dict file now includes `bindings/args.hpp`.

I'll use a raw pointer rather than a vector so callers can pass `data()` from any contiguous buffer. The catch is that the caller must supply at least as many values as the shape implies. The old `array_of` copied the vector's actual length, so a size mismatch behaved differently there. For now `new_array` stays as a thin wrapper so its callers don't change. Tests should check the shape, the values and C-contiguity for the 1-D, 2-D and 3-D outputs, including arrays with a zero-length dimension.